The hostile texts used in the tests only ever reach a few fields, and only some report placeholders are among them. A title, author, description or step comment that holds "#sFecha", "#sDocumentacion" or "#sTituloEjercicio", or a line break next to a placeholder, is never tried. I want tests to be able to put each hostile text into every text a student writes: the exercise's title, author and description, and every step's title and comment. Then the report, the LaTeX export and the class page can each be checked for showing such text exactly as typed.

The shared header has one list of named hostile strings: markup, quotes, entities, placeholders, paths, a NUL byte, control characters, TeX specials, Latin-1 bytes and a 210,000-character text. Its placeholder entry names only "#Titulo #Coment #Archivo #sAutor". The report cover also fills "#sTituloEjercicio" and "#sFecha", and another section probably fills "#sDocumentacion". A student text holding those names is never tested. So I'm extending that entry with the missing names and putting a line feed in the middle. The author passes through lineFeedsAsParagraphs after escaping, and the line feed makes sure that path also sees a placeholder it must leave alone.

Each test now sets its fields itself, all in one call. Until now that went through the CLI's newExercise flags. Those flags don't reach step titles or comments, and they probably can't carry the embedded NUL. So I'm adding a small inline helper to this header. It takes a CEjercicio and calls SetTitle, SetAuthor and SetDescription, then walks GetSteps() and sets each step's title and comment. That needs the ejercicio header. Keeping the helper next to hostileTexts() lets the report, export and verify tests share one definition of "every field".

The tests built on it should pin down a few things. A LaTeX document with every hostile text in every field still compiles, including the very long text that once broke pdflatex's line reading. The report page shows each placeholder name literally and never expands it a second time. Its picture files still get written. I'm also splitting the two adjacent string literals onto separate lines. That is formatting only: the literals still concatenate to the same bytes, and the split after "\x9B" still keeps "31m" out of the hex escape.